A movie is content, yet today the player treats it as trusted. Any file path is loaded, and once loaded the movie can pull parts, imports, pictures and sounds from anywhere on disk. Only `player.readText` is limited to the content folder. Sound URLs must be absolute file URLs. A relative URL, the natural way for a movie to name a file beside it, does not work. The content folder is also spelled exactly as given, although on disk "Data" may have any letter case. Everything a movie loads should come from the content folder, except Qt's own QML modules. A movie file outside that folder should not load at all.

Today MoviePlayer keeps a plain `m_contentRoot` string, set to "Data" beside the program. `readTextUrl` checks its URL against that string. Sound URLs go through the free function `MovieUrlToPath`, which turns "file:" URLs, including the "C|/" drive spelling, into local paths. `loadMovie` reads whatever path it is given and hands the bytes to a QQmlComponent whose base URL is that file. Nothing stops the engine from resolving imports, parts or images elsewhere. So the check on text reads is a single gate, and the engine's own loading is not covered by it.

I want one rule that applies to every URL the engine and the bridge see. I'll put it in a MovieSandbox object created on the view's engine and owned by it. It carries a MovieUrlPolicy that knows the content folder and maps a URL to a content path, or to nothing, through `contentPath(url, Target)`. Hooking the engine covers imports, parts and pictures in one place, which per-call checks in the bridge could never do. The policy has to let Qt's own QML modules through, or no movie could import QtQuick. The content folder is matched in any letter case and reported as spelled on disk. That is probably why ContentRoot gains a `file` overload taking a span of components, so the policy can resolve a path built from a list. `setContentRoot` and `contentRoot` then just forward to the policy, and `m_contentRoot` goes away.

`loadMovie` must first pass the movie's own path through the policy as a file target. If the result is empty, it prints a line on stderr and leaves the player empty. It reads the file from the path as it is on disk and keeps that URL in `m_url`, so `playSound` and `readText` can resolve relative URLs against the movie. Both go through one `contentFile` helper. `MovieUrlToPath` and its test are removed. An empty path should just clear the player.

Tests that load fixture movies straight from the fixtures folder would now be refused. The player fixture should copy them into a temporary Data/systxt and point the content root there, and the host fixture needs the same `setContentRoot`. The reader test should still show that text inside Data is read while a file beside Data is not, and that sounds arrive as paths under Data. A further test should check that a movie placed outside the folder shows nothing.